The benchmarks report how long a caller waits on the library's all-tracks table while the browser pages over it (the Default case), but nothing says how long such a wait is on a quiet machine. Without that baseline, a long maximum wait under Default can't be told apart from ordinary scheduling jitter. A comparable idle measurement is wanted.

The file benchmarks work over a generated library, and each benchmark first checks pageOverLibrary() and skips with an error if there is none. BM_BrowserPageDefault is timed manually in milliseconds over 20 iterations. The Default figure presumably includes the longest wait an asking thread sees on m_allTracksContains. A maximum is noisy, though. Even with no contention, a thread can be descheduled mid-call, so the number means little unless there is an idle reference.

I'll add a sibling benchmark that runs only the asker. It gets the HPlaylistDatabase singleton, then starts a thread that calls m_allTracksContains with a path that surely isn't present, so the lookup never short-circuits on a hit. The thread times each call with steady_clock and keeps the maximum. The main thread sleeps 200 ms, clears an atomic flag, and joins. Because the asker's own wall time is the point, I report a fixed 0.2 s per iteration as manual time. The largest maximum across iterations goes out as a table_wait_max_ms counter. It probably should carry the same name as the Default counter so the two line up. I keep the same unit and 20 iterations so the runs are comparable, and I reuse the same skip guard.